Closing the adapter sheet with Exit currently discards edits that are not yet saved. That covers an operation changed on the Operations page and edits the file does not hold yet, such as a typed Device close sequence. Closing should ask to save them, the way leaving a page already does. Cancel should keep the window open, and only what the engineer agrees to should be saved.

Today OperationsPage::Leave asks through model_->QuerySave when the engineer switches away from the page, but nothing asks when the sheet itself closes. The page base is getting a QueryClose hook, and the sheet-level QueryCloseFile then asks about the whole file. So the operations page needs its own QueryClose. It calls QuerySave, the same question Leave asks. I also want it to call ShowModel afterwards, because a No answer can revert the model and the widgets must not go on showing stale edits when Cancel in the file question keeps the window open. The host interface also gains a Yes/No Confirm that RemoveOperation needs, and the page must supply it. It uses Context().Message with MB_YESNO and MB_ICONQUESTION, returning true on IDYES.

The test should cover three answers. Cancel on the file question keeps the sheet visible with no rebuild. When an operation has been edited, its question ("Save changes to the current Operation?") comes before the file's. No to the operation followed by Yes to the file saves, closes, and rebuilds once.